The preview pane is slow to respond after a pause: when I pick an entry long after my last selection, its pictures are not read straight away, and the pane lags behind what I clicked. A selection made once the settling time since the previous one has passed should be treated as resting and read immediately. Also, a usable logo.gif beside the entry should be shown instead of the icon.

Today the preview reads pictures once the selection rests, through the Picture timer, so a quick run of selections costs nothing and a late timer changes nothing. The catch is that even a lone selection made after a long idle still waits for that timer, which feels sluggish. I want the code to compare the current tick with the time of the previous selection: if at least the settling time has gone by, the selection is already resting and the pictures are read at once rather than deferred. Fast scrolling should keep going through the timer, so the earlier expectations in PicturesAreReadOnceTheSelectionRestsAndOnlyTheSelectedOnesShow must stay as they are, including the three reads and the late timer leaving the count unchanged. I extend that test: I set services.tick to 40, select 1 and then 0, and expect services.found to reach 5. I still need to check how the tick and the stored last-selection time fit the settling constant, because the timer path should probably still handle the second, rapid selection.

I also want TheFirstUsablePictureWins to state directly that a plain logo.gif with nothing wrong with it is used, next to the existing cases where an empty logo.gif or a damaged logo.jpg fall back to the icon. This keeps the fallback order from slipping while I change the timing code.